UTF-16 text frames made of digits such as "000" decode wrongly when the byte order mark says big-endian but the data is little-endian: each "0" comes out as an ideographic space. Such mislabelled frames should decode to the intended digits. Genuine Japanese text that contains ideographic spaces must still decode correctly under either byte order mark.

When the order is not taken straight from the mark, DecodeFrameText sums plausibility for each unit read little-endian and big-endian, then picks little when le > be for order 2, or le >= be otherwise. Little-endian "0" is the bytes 30 00. Read big-endian, that is U+3000, the ideographic space, which probably scores as plausible as U+0030. The sums then tie, and with an FE FF mark the strict comparison picks big-endian. I plan to keep the comparison and instead score each unit through a small lambda. It subtracts one when the low byte is zero and the unit is at least 0x100, because such a unit is usually an ASCII character seen in the wrong order. Changing the tie-break itself would only move the failure to the other mark.

The risk is real big-endian text that uses U+3000, since that unit now loses a point. I expect the CJK neighbours still tip the sum, but a test has to pin this down. So I add "000" and "あ い" to the existing cases, "000" under the FE FF mark in both byte orders and "あ い" big-endian under FE FF and little-endian under FF FE, next to the Japanese and ASCII strings already there.